The main window's list widget holds the positions list itself, so downloads, alerts and saving all go through the widget. The positions should live in a model of their own that the window only displays. The close-and-save test should edit that model, not the widget.

Today the downloads are handed the whole form (DownloadPages(*this), DownloadAEX(*this)). The form writes prices back through replacePositionLines into ListBox1. showDownloadedPrices then works out advice alerts, records the download history and refreshes the overview. Position edits in ListBox1Click, PositieCheckClick and AantalSpinChange also go through ListBox1->setLine. So the list widget holds the data. I am moving the lines into m_book, a positions book that the form reaches through book(). Downloads take the book. The form's own setLine calls edit the book. The alert, history and overview work leaves showDownloadedPrices; where it lands instead still needs a look. The form should only show what the book holds.

In this test file that means the close test includes the book header and calls form->book().setLine in place of ListBox1->setLine. The assertions stay the same: after two closes, Regels.dat starts with "second" and Regels!.dat starts with "first". That checks that an edit made through the book reaches the file saved at close, just as a widget edit did before. The other window tests move to book() the same way.